Picking descriptive statistics or graphics in the main window currently does nothing. Both choices drop into a branch for windows that are not part of the program yet. Users can choose a test, but they never see the parameter listing or the plot for their samples. The main window should open the parameters window for the descriptive choice and the plot window for the graphics choice. While one is up, the lists should be locked and the graphics button enabled. If a computation has nothing to show, no empty window should stay open. Unloading either window should close it.

Today `showWindow` handles only `Window::Results`. It creates the results window if needed, then shows and raises it. Every other value, including `Descriptive` and `Graphics`, falls into the default branch and nothing happens. `unloadWindow` likewise knows only the results window, which it deletes through its `QPointer` behind a null check. To add the two new windows I need `QPointer` members and accessors in the header, so tests can reach them, plus the includes here.

Copying the Results case twice would not be enough. The new windows compute on construction, and the arithmetic guard can stop that computation, leaving the window with nothing to show. So I want one small template helper, `load`. It creates the window once with `WA_DeleteOnClose` and asks a predicate whether it has content: `listed()` for the parameters window, `hasPlot()` for the plot window. If the predicate says no, it deletes the window and reports failure. Otherwise it shows and raises the window. Only on success do I disable `List1`, `List2`, `List3` and `List5` and enable `CmdGraphik`, so a stopped computation leaves the main window usable. Because the pointers are `QPointer`, a window the user closed reads as null and is rebuilt the next time. In `unloadWindow`, deleting a null `QPointer`'s data is harmless, so I can drop the existing guard and keep the three cases uniform.

Tests should drive the real flow. That means entering samples through the data manager and range dialogs, choosing a test and hypothesis, and then asking for descriptive output or graphics. Session helpers for reading samples and choosing make that compact. The tests should pin down four things. First, the accessor is non-null after a successful choice. Second, the lists are disabled and `CmdGraphik` is enabled at that point. Third, a computation the guard stops leaves the accessor null and the lists untouched. Fourth, unloading the window clears the accessor.